The connection probe classes mix two naming styles. The interface's two virtual methods, their overrides in the NetworkManager, default-route and system probes, and the free helper that trims text at the first NUL character all start with a capital letter. Their neighbours, such as hasDefaultRoute and property, follow the Qt convention of a lower-case first letter. That makes the code read unevenly and invites mistakes when someone writes a new probe or test double. The probe API should follow the same lower-case convention throughout, with no change in behaviour.

Today ConnectionProbe declares DetectConnectionApi and GetConnectionName as pure virtuals. DefaultRouteProbe, NetworkManagerProbe and SystemConnectionProbe override them, and SystemConnectionProbe forwards to its two members based on the stored m_level. CutAtNul is a free function declared in the probe header and defined beside DefaultRouteProbe, and NetworkManagerProbe uses it to trim the connection Id. The rest of the API is already camelCase: hasDefaultRoute, hasDefaultIpv6Route, readTable and property. So these capitalised names are the odd ones out. I want a pure rename with no change in logic. The level choice, the LAN filtering and the NUL cut all stay as they are.

Because these are virtuals marked override, every subclass has to be renamed in the same step, or the override keyword fails to compile. That is helpful, because the compiler will find any implementer I miss. The subclasses include the test doubles: the AlwaysOnline class and the fake probe that counts calls to its name method. The doc comment on SystemConnectionProbe mentions the detect method by name and needs updating too. Any other callers, such as whatever code picks the probe at start, probably still need a look across the project.

There is one trap in the connection probe test. Its test slot is already called cutAtNul. Once the free function shares that name, an unqualified call inside a TestConnectionProbe member finds the member slot first and fails to compile against the QString argument. I will qualify those calls with :: so they reach the global function. I could rename the slot instead, but QtTest reports failures under the slot name, so I would rather keep it stable. The existing tests then pin the behaviour unchanged: route-table level detection and online naming, the NetworkManager level and names with and without LAN allowed, and the NUL cut cases.